Every benchmark program parses its FILE [RUNS] command line with its own copy of the same code: the usage message, the default of 5 runs, and clamping RUNS to at least 1. Keep that behaviour but define it once, so the benchmarks cannot drift apart.

Today bench_lines and bench_editing each open main with the same block. If argc is below 2, they print "usage: <name> FILE [RUNS]" to stderr and return 2. Otherwise they turn argv[1] into a QString with fromLocal8Bit and take runs from argv[2] through std::atoi, clamped to at least 1 with std::max, or 5 when no count is given. The only difference between the copies is the program name in the usage line. I am putting a readArguments helper next to settle and median in the shared header. It takes the name as a parameter, fills file and runs through references, and returns false after printing usage. Each main keeps its own return 2, so the exit code stays visible in main and the helper does not call exit.

The header needs cstdio and cstdlib for fprintf and atoi. Callers now declare a non-const QString and an int before the call. Any other benchmark that uses the same pattern probably needs the same switch, so I should search for it. atoi still turns a non-numeric RUNS into 0, and that is clamped to 1 as before. A quick check should cover three cases: no arguments prints usage and exits 2, FILE alone runs 5 times, and a RUNS of 0 gives 1.